When the user locks an open vault and later unlocks it, each rack comes back bare. The search text, the active filter and the sort order are lost. Any cell edit or half-filled new-entry form left open at lock time lingers or may get applied. A lock should keep what the user had set up in each rack's view and put it back on unlock, while dropping unfinished edits so that nothing half typed slips into the vault.

Today a Rack does not record which filter expression the table currently shows. The RackFilter::applied handler only puts the description into the table's tooltip and refreshes the counter. It also has no way to hand its view setup out or take it back in. So when the workspace seals a vault for locking and later rebuilds the model from plain text, the racks have nothing to restore from. I will keep the applied description in a member as it arrives. I will then snapshot the search line, that filter, the _arranged flag, and the header's sort indicator section and order. I take the filter from the applied description rather than re-parsing the search box, because the box may hold text that was typed but never run.

On restore I call arrange() and sort only if the rack had been arranged, so a rack never opened stays cheap. A non-empty filter needs arrangement anyway, so I arrange before clearing _rules and running parseSearch. If the expression parses as invalid, I skip running it. Abandoning edits resets the view, which lets Qt drop open editors without committing them, and wipes the insertion form. The serialization of these states in Base still needs to match the struct. A test should lock and unlock a rack that has a filter and a descending sort and check both come back. It should also check that an unarranged rack stays unarranged, and that a half-typed cell edit is not saved.